The parent tool boss currently provides kToolService itself. Because of that, the tool registry counts the bare parent as a tool, and so does any boss derived from it that adds no ITool. The parent should stay the shared base for tool bosses but should not be found as a tool. Only concrete tool bosses should register with the registry.

Today kToolInterfaces gives kToolBoss two entries: IID_IK2SERVICEPROVIDER with kToolServiceProviderImpl, and IID_ICURSORPROVIDER with kToolCursorProviderImpl. The registry collects providers of kToolService, and the parent answers as one. So the parent, and any descendant without an ITool, probably turns up as a registry entry with no usable tool. The fix is to drop the service-provider entry from the parent so that it only supplies the cursor provider. Each real tool boss then declares kToolServiceProviderImpl itself. Once the entry goes, the ServiceIDs include in this file is probably no longer needed.

I could instead have the registry skip providers that lack an ITool. That puts a special case in the lookup and leaves the parent advertising a service it cannot serve. Making the service provider opt-in per boss keeps the registry simple, and the parent is then plainly "no tool itself".

This has knock-on work. Every tool boss derived from kToolBoss has to add IID_IK2SERVICEPROVIDER. In the test harness that means the layout and path test tools. Any host tool bosses elsewhere still need checking. The comments on kToolBoss and IToolRegistry should say where the provider now lives. Tests should pin down that the registry lists exactly the derived tools in registry order, that the parent is not among them, and that cursor providing still works for both the parent and any overrides.